The Corvane parameter list (indices, names, ranges, units, display texts) is only reachable through the full plugin class and its header. A separately built editor module needs the same definitions without pulling in the DSP engine, so the list should live in one standalone place.

Today the ECorvaneParams enum sits in the plugin header next to the includes for PluginAdapter, PreampEngine and PreampState, and Corvane::DefineParameters defines each parameter through GetParam. The layout code includes that whole header just for the indices. A separately built LV2 editor module, which the bundle writer can now describe, would have to link or copy the engine just to learn gain ranges or the oversampling display texts. Copying the definitions into the editor would let the two drift apart.

So I am moving the enum and the definition calls into a parameters header with a free function, DefineCorvaneParameters, that takes the object to define them on. The plugin's DefineParameters then just forwards *this, and the layout includes only the parameters header. The enum order must stay exactly the same (kOversampling before kBypass), because the indices are host-visible. The function's exact signature still needs a look so that both the plugin and the editor can call it. A test should check that every parameter keeps its name, default, range, step, unit and display text, and that the LV2 port list written for the bundle does not change.